An adjustment entry today is one flat record. It has a Kind code, three generic integers (Value1–Value3), one float (RealValue), and annotation and logo fields that most kinds never use. What each slot means depends on the kind. "Value3" is a text angle for one kind and a logo method for another. A wrong kind/field pairing goes unnoticed, and tests have to pass anonymous positional numbers. I want each kind of adjustment to carry its own named parameters, and I want clamping, rendering, option parsing and the tests to read those names, so that mistakes show up at compile time.

Right now `AdjustmentEntry` is default-constructed, and callers then poke `Kind`, `Value1..3`, `RealValue` and the `Ann*`/`Logo*` fields directly. `ClampToFrameRanges` switches on `e.Kind` and gives each slot its meaning there. For contrast it clamps `Value1` to ±150. For RGB it clamps all three values to ±150. For hue/sat it clamps `Value1` to ±180 and `Value2` to ±100, and forces `Value3` to 0. Gamma keeps `Value1` in 1..19 and `RealValue` at 0 or in 0.1..1.9, with non-finite values reset to 1.0. Rotate reduces unknown codes to 0, and brightness goes to ±254. Text and timestamp clamp position, angle and the annotation fields. Logo clamps `LogoSize` and reuses `Value3` as the method. The test helper `Entry(kind, v1, v2, v3, real)` mirrors this, so `Entry(KindGrid, 5, 30, 0, 2.0f)` says nothing about which number is the angle.

The root problem is that an entry's meaning lives in the switch statements and not in the type. I plan to make the entry hold a `std::variant` of per-kind structs: `ContrastEntry`, `RgbEntry`, `HueSatEntry`, `GammaEntry`, `RotateEntry`, `BrightnessEntry`, `AnnotationEntry`, `LogoEntry` and `CalibrationGridEntry`. The entry is constructed from `AdjustmentEntry::Parameters`. `Kind()` becomes a derived accessor, `As<T>()` returns a pointer or null, and `Params()` exposes the variant. Clamping then becomes a `std::visit` with an `Overloaded` lambda set. I considered keeping the flat record and just adding named accessors, but that still allows a gamma entry with logo fields set. A class hierarchy with virtuals would force heap-only handling and would make comparison in tests awkward. A variant gives value semantics and `==` for free.

Text and time stamp share every field, so I'll use one `AnnotationEntry` with a `TimeStamp` flag, and `Kind()` returns `KindTimeStamp` when the flag is set. Loading code still needs an entry from a stored integer kind, so I'll add `MakeAdjustmentEntry(int)`. It returns a default-constructed entry for each known kind and null for anything else, including 0 and junk like 12345. One edge case changes: the old test fed an unknown kind and kind 0 through `ApplyEntry` and expected the frame to stay the same. Such entries can no longer be built, so those cases drop out of the inert-entry test. The factory test now covers the rejection instead. A default `AdjustmentEntry` no longer exists either, so the options test that pre-seeds a document has to construct a concrete kind such as a grid entry.

The other callers need updating too. The option parser's `MakeEntry` becomes a template taking a parameter struct, and `ParseText` fills `AnnX`, `AnnY` and `AnnAngle`. The same-files test builds its time stamp as an `AnnotationEntry` with `TimeStamp` set. Rendering, file reading and writing, and any UI that reads `Value1` and its siblings probably need a look as well, because every one of those reads will stop compiling. That is the point of the change.

In this test file I'll rewrite every `Entry(...)` call with designated initializers and keep the numbers identical. That way the expected frames and clamp results should stay the same, which checks that the field mapping is faithful. For example, the grid case maps `Value1` to `StartX` and `Value2` to `AngleDegrees`, and the logo case maps `Value2` to `LogoCorner` and `Value3` to `LogoMethod`. The clamp table becomes pairs of given and expected `Parameters` compared with `==`. The grid case stays an "untouched" round trip with huge values, and the text angle still clamps 4000 to 180.

The new factory test should check several things. Every stored kind round-trips through `Kind()`. Unknown codes give null. The time-stamp kind sets `TimeStamp` and the text kind does not. `As<T>` of the wrong alternative returns null.